Three-channel A2 models that run as a general network are slower than they should be. Each of their layers has three rows, fewer than a row block, so every product falls to the general partial-block path, which reads strides and term widths at run time. I want these narrow layers' products (the 1x1 on the residual, and the convolution beside a one-channel mixin) to run with everything fixed at compile time. Results must be exactly as before, including init and term order.

In `row_group`, any product whose rows don't fill the requested blocks (`(block0 + RB) * kRowBlock > p.rows`) goes to `frames<RB, F, true, 0>`, the fully general partial path. The packed specialisations only apply to whole tiles of square layers. A three-row layer always takes that general branch. So its products, whose column strides all equal 3 and whose terms are three wide (or three plus a one-wide mixin), never get compile-time strides, even though the shape is fixed. I'll add a helper templated on the row count R. It checks that rows, output stride and init stride (when init exists) all equal R and that there is no finishing. It then dispatches on the term kinds from `plan_term`: either two terms of width R and 1, or a single term of width R. Any other case returns false, and the caller falls back to the general path.

I call it only when RB == 1 and block0 == 0, since a three-row product occupies just the first partial block. When it takes the product, `row_group` returns false, meaning it applied no finishing. That is correct because the helper rejects any finishing. Making R a parameter keeps the door open for other narrow widths without touching the dispatch. Tests should add three-row shapes with terms {3} and {3, 1}, covering init and no init. The ordering test should gain a 3×3 case so terms-then-bias-then-start stays exact on this path.